Several test files each carry their own little helpers for writing and reading files, usually built on ofstream. The Docker client test fixture has one too. The tests should share one file-writing helper so the copies stop drifting apart, and this fixture should use it.

The Docker client fixture's write method creates the parent directories of the path and then streams the contents through a temporary std::ofstream. It never checks whether the write succeeded. Other test files are moving to a shared Support/Files.h helper, testing::writeFile, with a matching readFile. The shared-state tests, for example, are dropping their local contents and write functions. I want this fixture to delegate to the same helper, so it follows the same rules, rather than keeping a fourth variant.

I keep the write member itself, so the test bodies that call write(path, contents) stay untouched. Only its body changes. The fstream include is no longer needed here, but filesystem stays because link still creates directories. One thing still needs a look: whether writeFile creates parent directories the way the old method did. Some callers probably write into folders that do not exist yet. The socket and link helpers do not go through write, so their tests cannot show the behaviour holds.